When the export to the transfer file stops with a silent abort from the data layer, the user's message carries that abort's own text after the "not written" notice. That text means nothing to the user. The user should see only the notice that the file was not written, nothing was marked and the old file is unchanged.

In btnVisClick, WriteFile runs inside a try. Any std::exception closes the output with out.Close(false), which keeps the old file. It then shows notWritten, a blank line and the exception's what() text. Db::EAbort probably derives from std::exception, so it takes the same path. EAbort is the silent abort: either the user has already been told, or there is nothing to tell. Its what() text is noise at best, and at worst it repeats something already reported.

I'll add a catch for Db::EAbort ahead of the std::exception one, since the more specific handler has to come first. It does the same Close(false) and shows notWritten alone. Ordinary errors keep their text as detail. I need db_types.h for the type. A test should pin down the case where the items table is closed during the export. The old file must stay "gammel", nothing must be marked, and the only message after the confirmation must be exactly the three-line notice. I still need to check that this table error really surfaces as EAbort.